Pieces are no longer written over an existing name. They are created under a fresh name and, once finished, put in the place of the target. The held-file test still asks whether an output file can be opened on a path that another handle holds, which no longer matches how output works. It should ask instead whether a finished piece can take the place of a file that another handle holds open. The answer should depend on what that handle shares, so that we know when a held target blocks the final step.

Today `HeldFileTest` opens the path as an `OutputFile` with `Create` and expects success to equal `c.writable`, which is false in all four cases. When it fails, the test also expects a non-empty reason. Output now goes through `CreateNew`, which only ever makes a new name and reports `kExists` for anything already there. That means the old step has nothing left to say about a held file. What matters now is the end of the run, when the finished piece replaces the target while someone may still have it open. So this step checks that instead. The test writes "new" to a sibling file, calls `ReplaceFile` from that file onto `path` with a reason, expects success to equal a new `replaceable` flag, and then expects the path to read "new" after a replacement or still "content" otherwise. I keep `writable` for `WriteWholeFile` and narrow its comment to say that only that call opens the file.

The split between the cases follows the sharing mode. The two handles that share everything, delete included, do not block the swap, and the holder keeps reading the old file. This fits the new `InputFile::Open` comment about sharing delete so that a piece can be put in the place of that very file. `ReadSharingReadOnly` shares only reading, and `Locked` shares nothing, so neither can be replaced. In those cases the old content must survive untouched.

Edge cases need a look. The final `WriteWholeFile` check now runs after a possible swap, so for the replaceable cases it targets the new file at `path` rather than the held one. I keep its expectation at `c.writable` and will watch that it still holds. For `Locked`, the read-back of "content" depends on how the test helper `ReadBytes` opens a file held with no sharing, so that also needs checking.